The outline-insert fuzzer builds a default CMenuSettings and serializes it into a byte buffer on every single input, even though the result never changes from run to run. That repeated work slows every iteration and dilutes the time the fuzzer spends on the insertion logic it is meant to exercise. The default block should be produced once and reused across inputs.

For each input, after parsing the selection, level and nodes, LLVMFuzzerTestOneInput takes SecondGeneration(), constructs a default CMenuSettings, writes it through a CArchive into a fresh vector with generation.storageLayout(), and builds a MenuTree over a string_view of those bytes. The bytes depend only on the default menu and the generation's storage layout, neither of which varies with the input, so the serialization is pure overhead on every run. I'll hoist it into a helper in an anonymous namespace that holds the bytes in a function-local static vector initialised by a lambda. That gives a one-time, thread-safe initialisation, and the returned string_view stays valid for the process lifetime. MenuTree still gets a fresh tree per input, so insertions cannot leak state between runs.

One edge: the lambda captures the generation from the first call only. That is fine because the harness always passes SecondGeneration(), but if another generation were ever used the cached block would be wrong, and the comment does not note it. I also need to include vector explicitly. Behaviour should be identical; the existing corpus should replay with the same outcomes.